Several source and test files no longer match the project's standard formatting. Deeply nested designated-initializer widget trees are hand-wrapped in different styles, some lines run past the column limit, and trailing comment alignment and using-declaration order have drifted. The code should read as if the project formatter had produced it, so later diffs show only real changes and the formatting check passes. Behaviour must not change.

In this file, the app() builder nests a TextField inside SizedBox, Center and MaterialApp. The TextField's whole initializer list hangs off the opening brace of SizedBox's designated initializer, so its fields end up indented relative to a deep, uneven anchor. The formatter would instead break SizedBox's argument onto its own line, put .width and .child in an aligned column, and indent the TextField fields under .child. I am keeping every field and value as it is: the controller pointer, autofocus, enabled, number keyboard, digitsOnly formatter, maxLength 6, centered alignment, style, decoration, and the onChanged and onSubmitted lambdas that push into changes and submits.

Restructuring the tree, for example pulling the TextField into a local, would be more readable, but it goes beyond a formatting pass and could hide a real change. I am leaving that out. The other files get the same treatment: long lines are wrapped, trailing comments are realigned, and the using-declarations in the button tests are reordered. The existing tests must still compile and pass unchanged, since this pass has no semantic effect.